When the seller enters more than the customer owes in the debt payment sheet and presses "Receber", the app now asks first whether to go on. The test driver for that sheet never answers this question, so scenarios that overpay stall instead of completing the payment.

Today `debtPayment` types into the field and checks whether the sheet has a current choice. It then clicks either `debtPaymentReceive` or `debtPaymentCancel` and waits on the task for the `DebtPaymentChoice`. With an amount above `totalDebt()`, pressing receive now opens the overpay question. The task probably stays unresolved until someone answers it, so the await never returns.

I work out `above` before the click, while the sheet still reports its choice. The test is strict: `amount > totalDebt()`, so paying exactly the debt asks nothing. The question likely has no object name to look up, so I search the window's visible push buttons for the user-facing text "Receber assim". I wait up to 3000 ms and stop with `qFatal` if it never appears. That way a missing question fails loudly instead of hanging. Tests should pin two cases: an overpayment ends with `units` equal to the entered cents, and an exact payment goes through with no question.